On a Linux desktop where no program is set up for a folder or a web page, asking the app to open a download folder or a link does nothing, and no alert appears. Only a machine that has no desktop opener at all gets the "Could not open …" message. The user should see the same alert whenever the desktop cannot actually open what was asked. They should not be left clicking with no feedback.

Right now `DesktopOpener::open` trusts `QDesktopServices::openUrl`. It only calls `setAlertMessage(failureText(url))` when that returns false. On Linux, Qt passes the URL to xdg-open and reports success as soon as that program starts. When xdg-open later exits non-zero because no handler exists, the app never learns of it. So the alert only fires where there is no opener at all. That is also the only case the current test covers, by watching Qt's "Unable to detect"/QPlatformServices log messages on the offscreen platform.

The fix is to run xdg-open myself when `QStandardPaths::findExecutable` finds it, and to judge the result by its exit status. I keep the `openUrl` path as the fallback when it is missing. The process has to be asynchronous so the UI does not block, and I parent it to the application instance. The `DownloadManager` can go away before xdg-open exits, so the lambdas hold a `QPointer` to it, and a small helper turns a null pointer into a no-op. I alert on a crash or a non-zero code in `finished`. In `errorOccurred` I alert only on `FailedToStart`, because other errors are followed by `finished` and must not alert twice. Each path then calls `deleteLater` on the process. I pass the URL `FullyEncoded`. xdg-open's stdout and stderr go to the null device, since its list of browsers it tried adds nothing beyond the alert. `open` now returns true once the process is launched, so callers should probably be checked for anything that relied on a synchronous false.

The test should put a fake xdg-open first on PATH. It records each argument to a file, writes to stderr, and exits with status 3. The test then expects the alert text for each folder and page, and expects exactly three recorded openings. The PATH change is restored afterwards with a scope guard, and the message-handler helper goes away.